Installing an archive that holds no asset, such as one that "createcdp" writes when given no KUID, should fail with a clear error. Today both installs ("installcdp" and "fcyparse") open it, install nothing and report no error. Both should refuse it with the same message that names the archive, and fail the same way.

Today InstallArchive and ParseCDPForFetchery each open the archive, read CDP::GetAssetCount, and loop over the entries. With a count of 0 the loop never runs. No error is added, and the caller probably sees success even though nothing happened. The fix is a check on the count right after the archive opens. Since both installs must say exactly the same thing, I am putting the message text in the CDP header next to GetAssetCount. It reads "Unable to install '<path>': the archive holds no asset." Keeping it in one helper, not two inline literals, stops the wording from drifting apart.

In ParseCDPForFetchery I move the count read up above the vectors. It gets logged as a kError with an empty PropertyRef, and the function returns false. InstallArchive fails the request and returns. The header comments on both paths need the new case added. An end-to-end test builds an empty archive with createcdp and runs both tools on it. It should pin status 255 and the exact output, one error and zero warnings.